This renderer backend handles fills, masks and straight copies itself, but scaled, rotated, affine-transformed and smoothly stretched image drawing do not get backend-specific handling. Those draws should be implemented in this backend as well, so that it supports the full set of drawing operations.

This class overrides fillMask, fillRect, fillRectOpaque, copyOpaque, copyWithAlpha and fillRectReplace. It does not override the scaled or transformed draw calls. Since the base interface marks these as overridable, they probably fall back to a generic path today. I want backend versions of stretchDraw, drawRotated, drawAffine (taking a nuvo::math::vecmath::Matrix3) and stretchDrawSmooth, with signatures that match the base class exactly so that override compiles. I am using override rather than adding new helper names because callers already dispatch through the virtual interface, so nothing upstream needs to change.

The definitions go in the matching source file. In them I need to handle a zero or negative destination size, a source rectangle that reaches past the image, opacity at its extremes, and the fractional coordinates that stretchDrawSmooth receives. Tests should compare each operation's output against the existing path. The cases to pin down are an identity scale, a 90° rotation around the pivot, an affine matrix that is only a translation, and clipping at the edges.